Saving a sequence rewrites every movement record of every view, even when only a few records changed since the last save. For long sequences this is wasteful. A save should be able to write just the records that changed, plus any tail of the list that grew or shrank. That only works if every change to a view's records is known, including the changes that undo and redo make. Today undo and redo edit the record list directly, so those changes go unnoticed.

Right now `ViewFrameStore` tells a `RecordJournal` about edits through `Touch`, but only when a journal is set. Undo and redo skip that path completely. `EditHistory` takes `MutableRecords()` and swaps, truncates and appends on the raw vector itself, using its own `RecordOf` helper. So the store cannot tell what changed since the last save. I want to remove `MutableRecords` and give the store three narrow operations for undo: swapping one record (or the calibration record), truncating to a count, and appending. `EditHistory` then goes through these, and the store sees every change. Any other callers of `MutableRecords` still need a look. Tracking is a separate flag from the journal, so `Touch` must compute the index whenever either one is active.

The change record is a set of touched indices, a boolean for the calibration record, and `rewrittenFrom`. Every record from `rewrittenFrom` on has to be written whole anyway, so touches at or past it are not kept. A truncate lowers `rewrittenFrom` to the new count. An append lands beyond it already. A touch recorded before a later truncate can end up past the new bound, so taking the changes sorts the list, removes duplicates and drops those indices, then resets the baseline to the current count while tracking continues. Tests should check that the touched indices come back sorted and unique, that the calibration flag is set, that undoing an append lowers `rewrittenFrom`, and that a second take starts clean.